Object properties are moving from plain double vectors to typed n-dimensional arrays. The property plot has to keep drawing any real-valued property, whether it holds integers, booleans or floats of any width, as value against vertex index. Non-finite values should still be skipped.

Right now PropertyPlot::show_property takes a const QVector<double> reference from object.prop().value(*property). It reserves room for the samples, walks the vector, and appends a QPointF(i, value) for each finite entry. Once PropertyMap hands out NdArray instead of QVector<double>, that reference won't compile, and the array's dtype can be anything. I'll go through visit_real, which gives me a typed pointer for every real dtype, with float16 converted to float first. Inside the callback I'll cast each element to double, both for the isfinite test and for the point. Pinning the array to float64 with data<double>(), the way MapViewer does for coordinates, won't work here, because a property can legitimately be an integer or bool array.

I'll take the count from the array's size() as a 64-bit integer. Complex arrays make visit_real throw ValueError, and that error will propagate. I should check whether callers are ready for it. A test should plot an int32 property, a float16 property, and a float64 property that contains NaN, and confirm both the sample coordinates and that the NaN entry is left out.